Today the finished output file is made like any scratch file and kept afterwards without any check. On Windows, where the system is to delete run files when the process ends, keeping the output can fail silently. The run could then report success while the output disappears. Keeping the output must be checked, and the run must fail if it does not hold.

Right now MergeMidFiles writes the output through WriteNewNoiseFile with a durable flag, syncs the folder, prints the name, then calls KeepMadeFile, which has no result to check. KeepMadeFile returns void, so nothing can report that a keep did not hold. The platform layer is now to ask the system to delete run files when the process ends, however it ends, and on Windows that marking only lifts for a file created as one that may be kept. So the flag passed into WriteNewNoiseFile must mean "this is the output": it gets sync-to-disk as before and also mayKeep through MakeListedFile. I rename it to output.

KeepMadeFile returns bool. The POSIX version always returns true after Forget, since nothing there stops a keep. If it returns false, I call Fail with writeFailure and the file name, so the run ends with an error instead of ending well. The file is still in unfinishedOutput at that point, so the failure path should probably delete it. That still needs a check. Tests should cover both cases: a kept output survives a successful run, and a failed keep produces the write-failure message with nothing left behind.